The benchmark helper that lazily creates an offscreen QApplication can crash or misbehave at process exit once a benchmark sends a key event. Teardown should run cleanly so benchmark runs end without a fault and results stay trustworthy.

EnsureGuiApplication builds a static QApplication on first use, forcing the offscreen platform if none is set. The application is a function-local static, so it is destroyed during static destruction in reverse order of construction. When a benchmark sends a key event, Qt probably creates a default keyboard device and registers it in its global input device list. That list is itself a lazily built global. It is created after the application, so it is destroyed before the application. When the application later deletes the devices it owns, it touches a registry that is already gone.

The fix is to force that registry to exist before the application by calling QInputDevice::devices() first. The registry then outlives the application. This is cheaper than tearing the application down explicitly, and it keeps the early return for an existing instance. A test should send a key event through the offscreen application and check that the process exits cleanly.